Closing the table sets works the same way in three places: the dictionary's detach, the dictionary's close, and the main database's close. Each keeps its own copy of the "close every set, keep the first failure, rethrow at the end" loop. The copies can drift apart. There should be one shared behaviour for closing a group of table sets, so every caller treats a close failure the same way.

Right now TdtmDict::DetachMain, TdtmDict::CloseDataSets and TdtmMain::CloseDataSets each loop over TableSets(). They call Close on each set and catch any exception, holding on to only the first one. DetachMain also clears each set's database name inside that loop. The two CloseDataSets then close the legacy tables, and TdtmMain also closes tblCheck. After that, any failure is rethrown. I want the close-all-then-rethrow-first logic in one helper next to OpenTableSet in the table-creation module. It takes the vector of sets, and the header documents that it keeps going after a failed close.

The callers still need their own try/catch around the helper, because the legacy tables must close and the database names must be cleared even when the helper throws. So in DetachMain I move SetDataBaseName(nullptr) into its own loop that runs after the close attempt. That way every set is detached even if the close throws, and main_ is reset before the rethrow. Both source files need to include the table-creation header. A test should pin down three things. First, when two sets fail to close, every set still gets a Close call. Second, the exception that propagates is the first one. Third, after a failed close, the legacy tables are closed anyway and the sets have no database name.